Screens can look up display text by id through their context, but they have no way to get tooltip text. Grid headers name their tooltips by id, so they currently show no tooltip. Screens need to resolve tooltip text by id. When no tooltip file is loaded, the result should simply be empty text, not an error.

The screen context holds a TextLookup, m_text. Text(id) calls it, or returns an empty CStr when it is unset, and Texts() exposes it. There is nothing comparable for tooltips, so a grid header that carries a tooltip id has nothing to resolve it against. I want a second TextLookup on the context, set after construction, and a Tooltip(id) accessor that returns an empty CStr when no lookup was set. That mirrors Text(id) and keeps the missing-tooltip-file case harmless.

I considered adding the tooltip lookup to the constructor. A setter is less intrusive: the constructor and every existing caller stay untouched. The game manager can then wire it up right after building the context, with a lambda that calls the app's GetTooltip. The lambda must guard against a null app and return an empty string in that case. Tests should check two things: Tooltip returns empty when nothing is set, and it forwards the id to the installed lookup.